At fast rolls around 40 strokes per second, a low tom's body swell about 12 ms after the stick is counted as a second stroke. The refractory time has only just ended by then. Each tom stroke should be counted once at such speeds, without losing genuine fast strokes.

Today rule 9 folds a louder burst into the previous stroke only if it comes within 20 ms of that stroke. This applies until the pace is known, and always for a burst without a strike. Once the pace is known, a striking burst past the refractory time counts as a new stroke. The refractory time is 11.8 ms or half the median of the last four intervals, capped at 30 ms. At 40 strokes per second that median is about 25 ms, so half is about 12.5 ms. A low tom's body bursting near 12 ms lands right where the refractory time ends and gets counted. I'm extending rule 9: a burst sooner than two thirds of the player's interval is also the same stroke's attack, provided the stroke's sound has held within 6 dB of its peak. A real new stroke arrives after the previous one has decayed. A body swell arrives while the sound is still high.

Lengthening the refractory time itself would suppress genuine fast strokes that come after a decay, so a sound-based condition fits better. To check it I'm adding `heldSince(from, to, power)`. It asks whether the envelope's held peak stayed at or over a power level from 4 ms after `from` up to `to`. The 4 ms skip probably keeps the stick's attack out of the check. It can only look as far back as the envelope is kept, and that limit needs care when the interval is long. `decideCandidate` or wherever rule 9 is applied has to call it. Tests should pin down three cases. A 40/s tom roll with a 12 ms body swell should count once per stroke. A burst after a drop of more than 6 dB should still count. A burst at or past two thirds of the interval should count as a new stroke.